Several sources have drifted from the project's formatting conventions. Some lines run well past the column limit, short `if` statements are crammed onto one line, long ternaries and call arguments wrap inconsistently, and include lists are out of order or split into odd groups. The main window's source is one example: `<algorithm>` sits in its own block ahead of the Qt headers.

I want these sources to match the formatter's output exactly, with no change in behaviour. The formatting check should come back clean, and later changes should not be cluttered with unrelated whitespace churn.

The main frame source behaves correctly today, but it does not match what the formatter produces. `<algorithm>` is included in a group of its own above the Qt headers. The rest of the system includes form one sorted block, and the formatter would place it after `<QToolButton>`.

Several statements exceed the column limit:
- the Save Picture menu entry in `BuildMenus`;
- the one-line `if … return` inside the slider's `actionTriggered` handler;
- the `setValue` call and the `shown` declaration in `ShowPosition`;
- the ternary passed to `m_timeLabel->setText`;
- the `if (m_positionEnabled)` line in `UpdateCommandStates`.

The ternary is also hand-aligned in a way the formatter would not choose.

The cause is simply that these lines were written or extended without running the formatter. I could hand-edit a few of them, but then hand-formatting would drift from the tool all over again. So I run the project's formatter over this file and the others that carry the same drift, and take its output as is. The other affected places are:
- the application source, where `<QGuiApplication>` sits out of alphabetical order, `OnSavePicture` has long declarations, and the `Route` calls in `RouteCommands` are dense;
- the picture helper's `scaled` call;
- the header's `SetVolumeHandler`;
- both test files, with their long expectation lists, and the app test with its out-of-order includes.

Whatever the formatter emits for those spots is what I keep.

The risk in a pure reformat is an accidental change in meaning, so I check the spots where that could happen:
- The early `return` in the slider handler moves onto its own line with no braces. It is still the sole body of that `if`, so `SliderMove` and `SliderNoAction` still skip the deferred seek.
- Breaking `std::min<uint32_t>(frame, static_cast<uint32_t>(last))` across lines leaves the casts and the clamp untouched.
- The re-wrapped ternary for the time label still picks between the clock text and `"0:00 / 0:00"` on `frames`.

Moving `<algorithm>` after the Qt headers changes only include order. A standard header should not depend on Qt, so this is harmless. The menu and status strings contain Japanese text and a `…` character; these must come through byte-for-byte. If the menu texts change, the menu-text test would fail.

No new behaviour means no new test. The existing suites are the guard. The main frame test compares the exact File menu texts, including "Save &Picture…" and "最新のﾌｧｲﾙ", and checks the greyed recent-file entry and the button tooltips. The app test steps through key presses and slider moves and expects specific frame numbers, which covers the position slider code I am rewrapping. Both must still pass unchanged in substance, since only their own layout moves.

Beyond the tests, the real check is that running the formatter again over these files produces no further edits. I should make sure the formatter configuration in use is the project's own, so the result is stable for everyone who runs it.